When a combo cell's drop-down list is open and the grid gets a vertical or horizontal scroll message, the list should close. This includes a line up at the top, where the grid itself does not move. The list hangs under its cell, and if the cell moves the list is left floating in the wrong place. Closing should release the grid's hooks and report the cell as up.

In the test I open the list on cell 1,2 with Alt+Down and check that ComboVisible is true. Then I send WM_VSCROLL or WM_HSCROLL through Perform with SB_LINEDOWN or SB_LINEUP. After the scroll the list must be gone: ComboVisible false, the combo form not Visible, GridHooksRegistered false. The recorded events must be exactly "up 1,2", so the test also pins down that closing reports the drop-down going up once for that cell.

The scroll handler probably should not try to decide whether the grid actually moved. A line up at the top changes nothing in the grid, but the message still arrives, and the test covers that case on purpose. So I treat any scroll message as a reason to close, not just a real change of the top row or left column. Each pass sends SB_ENDSCROLL, then SB_TOP and SB_LEFT, so the next case starts from the top-left. I still need to check how the grid's scroll handling reaches the combo-closing path, and whether processEvents is needed for the form to hide.